When a member opens a book, the reader and the collection's synchronisation can both create that member's local row for the book at nearly the same moment, which leaves duplicate rows. Adding a member's row for a book has to be idempotent, so each member keeps exactly one row per book. Concurrent attempts must not lose the reader's asset path or the synchronised dates.

Today the synchronisation in Library::synchronizeData calls getOneBukuSQLite after the cover download and then inserts if nothing came back. The reader's getBuku inserts with insertBukuSQLite on one branch and otherwise updates asset_buku_path. Checking and then inserting are two separate awaited steps, so the other side can insert in between and both rows land. Adding another lookup cannot fix a gap that lives between two statements. Instead I want a single SQL statement, an INSERT … SELECT guarded by WHERE NOT EXISTS on id_buku and id_user, run on the helper's worker. It reports sqlite3_changes, so the caller learns whether it added the row. Both callers then fall back to an update when nothing was added: the reader writes asset_buku_path and the synchronisation writes its dates. Neither side's data is dropped.

The test should fire three inserts together without awaiting in between: two for the same book and member, and one for the same book under a second member. It should expect true, false, true, and one row for each member, which shows the guard is per member and not per book.